The paid-goods screen shows the order number, pickup password, lines and amount, but not which cinema the goods are collected at. A card hold kept from an earlier checkout can be settled by a later checkout while another cinema is open, so the paid screen can send the customer to pick up at the wrong place. The screen should name the hold's own pickup cinema, and the caller should be able to set that cinema by key as `cinemaName`, so that what the customer sees matches where the order must be collected.

Today VTGoodsPaidViewController defines key-settable properties such as holdDetail and memberCardInfo. In loadView it builds numberView_ as a 300×90 panel holding two caption/value rows, the order number and the pickup password. viewDidAppear fills those two values from the hold's attributes. Nothing on the screen names a cinema. So when a kept hold from another cinema is settled and its paid screen appears, the customer cannot tell where to collect.

I considered taking the cinema from the hold detail's attributes, the way id and pass are read. The caller, though, has the hold's stored order with its cinemaName. The header comment also says it should be set by key as `cinemaName`. So I add a write-only "cinemaName" property backed by a cinemaName_ string. In viewDidAppear I put cinemaName_ into a new cinemaNameLabel_, next to the other two labels. If nothing sets the property, cinemaName_ stays empty and the label shows nothing, which matches how the other labels fall back to "". For layout, I add a third row at y 85, 35 high, with the caption "取货影院：" and a 14-point white value. I grow numberView_ to 125 high to fit it. Cinema names can be long, so the value label adjusts its font size to fit the width. I add a cinemaNameLabel() accessor in the header so tests can read it.

Every place that pushes this screen still needs to set cinemaName from the hold's own order, not the currently open cinema. That includes the kept-hold settlement path and probably the normal checkout. A test should settle a kept hold of one cinema while another is open. It should then check that cinemaNameLabel() shows the hold's cinema, and that the text message names the same cinema.